The line matcher and the code around it pass the Or / And / And Not choice around as a plain int. Any integer gets through: out-of-range values quietly fall into the Or branch of a `default:` case, and nothing warns when a case is missing. The matcher also has to include the search-criteria header just to get those constants. I want the match type to be a proper typed value throughout the matching code, history captions, highlighter and main form. The compiler should then catch misuse, and the matching layer should no longer depend on the criteria layer.

Today the TLineMatcher header includes SearchCriteria.h only for the unscoped TMatchType enum with kMatchOr/kMatchAnd/kMatchAndNot. Even so, CombineVerdict, the constructor, MatchType() and matchType_ all use int. JudgesWholeFile compares against kMatchOr. CombineVerdict and FindCandidateLiterals end their switches with `default:` as Or, and Combination in the history menu text does the same, so a bad number passes silently. I'll move the enum into its own matching/MatchType.h as a scoped enum (Or, And, AndNot) and switch these signatures over to it. Then the matching header no longer depends on criteria at all. The sort types that lived in SearchCriteria.h go to their own header too, so criteria no longer pulls in TreeViewObject.h.

In each switch I'll name all three cases with no `default`, and put the Or result after the switch. That way -Wswitch flags any new enumerator, and the functions still return on every path. The stored setting stays a uint8_t: StoreCriteria casts down, and SetControlsFromSettings reads it back through a conversion from the number. That conversion has to map unknown bytes to Or, as the old default did. The highlighter's `matchType_ == 2` check becomes a comparison with AndNot, and GetMatchType returns the enum. Callers elsewhere that pass ints still need a look, probably in the search CLI. The tests should pin the caption text for each type, and CombineVerdict for each type, including And Not with String 1 empty.